Some of the settings-save code and its tests no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, switch case labels sit flush with the switch, several lines run past the column limit, include blocks are out of order, and a few continuation lines are misaligned (the arguments under GrabaCfgOFallar in the pañol check, and the ternary in valorCargado). Please reformat these files to the project's style without changing any behaviour, so that later changes produce clean, reviewable diffs and the format check stops flagging them.

The save logic in this file is correct. What is wrong is how it is laid out. valorCasilla puts its case labels at the same indentation as the switch. The closing namespace comments and the comment on the CierraRecordset call in the catch block use two spaces before the slashes. Several statements are longer than the column limit the project now uses. These include the AbrirRecordset call in grabarFila, the grabarFila call in grabarCasilla, the one-line `if (f_.CmbImportaMov) GrabaCfgOFallar(...)` in clavesFijas, the AppError throws in grabarArchivo and fondo, the append inside the grid loop in cuentasValesARendir, and the UPDATE in mensajeCajero. The argument under GrabaCfgOFallar in the pañol branch is not aligned with the opening parenthesis, probably left over from a call with a shorter name. The second arm of the ternary in valorCargado is off by one column.

This is not hand editing. I will run the project's formatter over the file and accept what it produces. That gives indented case labels, a single space before trailing comments, the wrapping it prefers (for the AbrirRecordset call and the AppError throws, breaking after the open parenthesis and putting the arguments on the lines that follow), one method per line for the long kv::Cfg chain in confidencialidad, and a two-line `if` in clavesFijas. I could instead raise the column limit or exclude these files. I am not doing either, because that would move the drift into the configuration and leave the rest of the codebase inconsistent.

The same drift is in the neighbouring files. The advanced settings dialog has the same comment spacing and long conditions, and its test and the GrabarCfg test have unsorted includes, with AtomicFile, Clock and GrabarCfg out of place, and long string literals. I will format them in the same pass. Sorting the includes should be harmless because each header ought to stand alone. I still need to confirm after the reorder that none of them relied on an earlier include.

One edge case needs a close look. In the budget-text test, the expected bytes are written as adjacent literals, `"...d\xED" "as\r\n"`. The split keeps the hex escape from swallowing the following "a", which is a valid hex digit. If the formatter merged the two pieces, the expected bytes would change silently. Splitting them across lines is fine, but they must stay separate literals. I will check that part of the output by hand. The same applies to the long SQL strings in the tests. Wrapping must break only between adjacent literals or before the argument, never inside a literal, because the queries and the expected row texts must stay byte-identical.

The source also contains non-ASCII identifiers and keys such as ValidaCantidadPañol. The formatter should not touch them, but I will check that the file encoding is unchanged, since a re-encoded key would no longer match the stored configuration row.

No new test is needed. The existing GrabarCfg and advanced-dialog tests already cover the behaviour and should pass unchanged: the group taken from the tag, the byte-for-byte budget files, the start flag read trimmed and in any case, and the search behaviour. To confirm the change is formatting only, I will rerun the formatter in check mode, which should report nothing, and build. A whitespace-insensitive comparison against the current sources should show only line breaks and spacing, apart from the reordered include lines.